In the main quiz window, a digit key chooses the matching answer and moves the focus to it, so a screen reader announces which answer it is and that it is chosen. This fails when that answer already has the focus. A user who tabs onto answer 1 and presses 1 gets the answer checked in silence. The screen reader speaks a radio button's checked state only after Space, and it ignores a focus event for the object it is already on. Choosing the focused answer by its digit should be announced just as choosing any other answer is.

Today frmMain::keyPressEvent takes the digit, clicks the option if it is unchecked, and calls setFocus with ShortcutFocusReason. For an answer that lacks the focus, that produces a genuine focus change, and the screen reader reads the newly focused radio button with its checked state. For the answer that already has the focus, setFocus does nothing new. The check state changes silently, because the reader speaks a radio button's checked state only after Space and does not re-present the object it is already on.

I want the focused answer presented as if it had just taken the focus. A second focus event for the same interface would be dropped. So before sending it, I drop the known accessible interface for the control, and the next query makes a new one with a new identity. I put this in a small shared helper, PresentFocusAgain, because the help window has the same problem when it follows a link: its document keeps the focus and only its content changes. The helper does nothing when the control lacks the focus. In keyPressEvent I record hasFocus before clicking and call the helper only if it was already true. An answer without the focus still gets the plain focus change, and its interface keeps its identity.

The headless platform delivers no events to a screen reader, so the test pins the interface identity instead. After Tab onto answer 1, pressing 1 must leave it focused and checked under a new uniqueId. Pressing 2 must move the focus to answer 2, check it, and keep answer 2's id. Answer 1's id must not change again.